The main form works out where a brew sits in the brew list with its own hand-written search, while the undo code needs the same lookup. I want both to use one shared search, so the two cannot drift apart. Callers must still get -1 for a brew that is not in the list.

Today TForm1::positionof walks brews_->records() index by index. It compares each entry's raw pointer to rec and returns the first match as an int, or -1 if nothing matches. The undo edits in undo/brewedits.h probably have to find a record's slot too, and findrecord there seems to do exactly this. Keeping a second copy in the form invites a quiet mismatch later, for example if one side changes how a record is identified. So I will include that header and have positionof call findrecord.

Callers rely on the int and -1 convention, so I keep it by turning an empty result into -1 and a found index into int(*at). Before relying on findrecord, I still need to check that it matches on pointer identity, returns the first match, and gives back an optional-like index that is empty when the record is absent. A test should cover three cases: a record at index 0, one at the last index, and a pointer that is not in the list, which should give -1. A null rec should also give -1, unless the list holds null entries.